Looking up an animal's id by its name is currently done through the stock store, alongside everything else about stock animals. Name lookup should sit behind its own narrower store interface. That way, callers that only resolve names no longer depend on the whole stock store. The colour-correction test helper that reads an animal's stored colour code needs to follow suit.

The helper storedCode resolves a name to an id through store().stock().getStammIdByName. It then fetches the plain colour record with store().stock().getStammColorPlain and returns its fcode. Name resolution is being split out of the stock store into a separate names interface, reached from ObjectDataStore as stockNames(). Every caller of getStammIdByName across the project has to move to it. In this test, only the id lookup moves. The colour read still belongs to the stock store, so StoreStock.h stays included and StoreStockNames.h is added beside it. Where a file only ever looked up names, the old include can be swapped rather than added to.

Behaviour should not change. An unknown name should still yield an empty id, so storedCode keeps returning whatever the colour lookup gives for that. The existing assertions on Bruno's and Bella's corrected codes stay as they are. They are what confirm the lookup still finds the same animals after the move.